The reader program mishandles two kinds of sound DICOM file, and both should read.

Small deflated files, as dcmtk's dcmconv +td and GDCM's gdcmconv -d write them, are refused with "... inflates to 774 bytes before its pixel data, more than the checks may hold in memory", though memory has not run out. A JPEG frame spread over 100,000 two-byte fragments takes 12.5 s of processor time to check, and at 140,000 fragments the file is reported as "in no image format".

A file whose fragment list is too large for the checks' memory should be refused with a message saying so.

The refusal text for the small deflated files is the one meant for a data set whose elements before the Pixel Data are too big for the checks' memory. Yet 774 bytes is tiny. The other test comments suggest the cause. When GDCM reads such a header with the Pixel Data left out, it returns false for most of these files, because of the state of the file beneath its inflating stream. The reader probably takes that false to mean memory ran out. The fix belongs in the reader: treat GDCM's false as memory running out only when memory actually ran out. This test file pins the outcome from the reader program's side.

For fragments, the comment elsewhere says the check walked the fragment list from the start for every byte it read. That makes the work quadratic in the number of fragments, which explains the processor time. At 140,000 fragments, GDCM's header read of the fragments ran out of the checks' memory, and that surfaced as "in no image format". I want the walk to be linear. I also want a fragment list too big for the memory bound to be refused under its own message: the file "cannot be read: its Pixel Data (7FE0,0010) hold more than N fragments of compressed data, more than the checks may hold in memory". A message about the image format would be misleading here, and so would a message about the header size.

In the existing deflated-slice test, I widen the leading comment to say "large or small". I also add the two small noise12-45x45 files, one written by dcmtk and one by GDCM. Each is read through ReadImageThroughReader on rows 7 and 0 and must throw nothing. Its region and buffer must equal the uncompressed source, read with ScalarFormatReaderOfRow(7). The data lives under workspace/data/dicom/deflated, reached from KELVIX_TEST_DATA_DIR. These cases go before the part of the test that sets a 256 MiB limit, so they run under the default limits.

The new fragment test builds its file from gray8-jpeg-baseline.dcm. It keeps the first two bytes of the frame (the start-of-image marker), then inserts 200,000 0xFF fill bytes before the rest. It pads the result to an even length and cuts it into two-byte fragments with CutIntoFragments and WithDicomFragments. The frame is lossy, so I compare against pydicom's sum, 1787, on both rows rather than against a source image.

For the refusal, I take that file and locate the encapsulated Pixel Data header with rfind. The header is the tag, OB, two reserved bytes and an undefined length. I keep everything up to its end and append an empty offset table, 12.5 million empty eight-byte items and the sequence delimiter. That is about 100 MB, so I reserve the space up front and release it once the file is written. The read runs on row 7 with memoryBytes set to 256 MiB, and the default limits are restored with UseReaderLimits(std::nullopt) before any assertion can return early.

The number in the refusal depends on how the limit is turned into a count, so the test checks only the prefix, which includes the file name, and the suffix. It also checks that the text is long enough to hold both. Under AddressSanitizer the readers take no bounds, because its allocator reserves more than any bound would leave, so the whole test is skipped there.